A job file or the JSON area of a mega pack can list "User Data" elements without limit. Empty elements inherit the fields of the one before, so a small text that names one long path and then lists many empty objects makes the reader hold one copy of that path per element. A 64 KiB area can demand a very large amount of memory. The list should be capped at the 1024 rows the User Data dialog can show, whether it is written as an array or an object. Longer text should be refused whole, with a trace line, leaving the current settings untouched.

Today the JSON job reader walks "User Data" and builds one entry in the config's userData list per element. An element that leaves a field out inherits it from the previous element. So a text whose first element names a long path, followed by thousands of `{}`, yields thousands of copies of that path. Nothing stops the count. The input is only as big as a mega pack's JSON area, but what is built from it can be larger by orders of magnitude. That is the shape I want the test to reproduce: 20000 elements behind a 32000-character path.

The natural bound is the dialog's 1024 rows. A list longer than that could never have been produced by the tool or edited in it. Truncating at 1024 would quietly drop rows the author wrote. Reading partway and then failing would leave the config half-replaced. So I want the element count checked before any element is read, and the whole text refused with a distinct result when it exceeds the bound. The old userData entry and unrelated settings such as packMode must then be exactly as they were. A single trace line should name the key and the limit: "User Data" lists more than 1024 elements and the text is refused. Anyone diagnosing a rejected job then sees why.

"User Data" is accepted as an object as well as an array, so members of an object have to count the same way. A limit that only looks at arrays would leave the same growth open through the other form. The boundary must be exact: 1024 elements parse, with the last inheriting the first's path, and 1025 are refused. The mega-pack area is read from a buffer that is not zero-terminated, so the parse has to work on a length-delimited view. The test should pass std::string data without relying on a terminator.

Beyond the table-driven ParseJsonSetting entry point, the process-wide reader that handles job files and mega-pack areas must give the same result. JsonParseFunc has a C-string form and a pointer-and-length form, and both should return the refusal code for 1025 elements. The length form should accept 1024 and leave JsonReadConfig holding 1024 entries. Because that reader keeps global state, the test saves JsonReadConfig and JsonCurrentUserData first and restores them afterwards. That keeps it from leaking into later tests such as the one about current user data carrying over.

The test pins the memory behaviour as well as the return codes. I wrap each ParseJsonSetting call in test::AllocationWatch and require the largest allocation to stay at or below 4 MiB in every case, including the huge refused one. That checks the refusal happens before the copies are made, not after. I also capture trace output through SetTraceSinkForTesting, which needs platform/trace.h included here. The accepted case must produce no trace, and each refused case exactly the one line.

The reader itself still needs the limit constant, the new result code and the pre-count. I also need to check whether any other consumer of userData assumes an unbounded list, or already assumes the dialog's row count and would now agree with it.